The test that checks an old-schema database gets upgraded in place only runs against Postgres. SQLite users hit the same upgrade path, and nothing checks that their tokens survive it or that the per-account link on usage, crash and testlog uploads goes away. The Postgres version also never puts uploads into the old tables. It only adds the column, so it never shows that existing upload rows outlive the upgrade. I want one backend-neutral test in the shared storage suite. It should cover both backends, keep tokens valid and keep existing uploads.

Today the first-schema upgrade check sits in PostgresConnectionTest. It drops code_hash and last_used_at from tokens, inserts a token, adds account_id to the three upload tables and reopens storage. It then asserts three things: the token still resolves, usage_uploads has no account_id, and tokens has code_hash back. That test goes through cluster().execute, so SQLite's migration is never exercised. No upload rows exist before the upgrade, so it cannot tell whether dropping account_id also loses data.

I'll move it into the parameterized StorageTest so both backends run it. That needs a backend-neutral way to run raw SQL. I'll add a helper, StorageTest::execute. It uses cluster().execute for Postgres and opens the file at location_ directly with sqlite3_exec for SQLite. storage_ has to be reset before rewriting the schema so the SQLite file isn't held open mid-change. The SQLite side needs some extra work. The indexes that probably reference the dropped or time columns must be dropped first: tokens_by_code, tokens_by_account and each table's _by_time. SQLite won't drop an indexed column, so without this the ALTERs would fail. Setting PRAGMA user_version = 1 makes the reopened storage treat the file as the first schema rather than current. I should still check that 1 is what the migration code keys on.

The test should pin several things. The token inserted under the old schema still authenticates via accountForToken, so nobody gets signed out. A row inserted into each upload table with an account_id survives, and countUploads(UploadTable::crash) should be 1. account_id is gone from usage_uploads, and code_hash exists on tokens. Once it passes on both backends, the Postgres-only copy can be deleted.